The bet-line window and the `betlines` command can only show bet lines built from the program's own marks for a race. A user who has marked horses themselves cannot see or export the bet lines those marks would make, and the library report cannot say how their picks' lines would have done. The user wants the same window text, with the race's status line, built from their own marks. Runners they ruled out should never appear in it. The `betlines` command should gain a `--own` option that exports this.

Today `betWindowText` takes a whole `RaceResult`. It reads `titleLine2` for the status and `betKeys` for the lines, and calls `RaceResult::hasBetLines` to decide whether to show the "no bet lines" entry. That ties the window's layout to the computed race. The user's own marks give a different key array: the betlines command can get one from `computeBetKeys` over the own picks, with `hasTrifectaLines` choosing the trifecta keys. No `RaceResult` holds those keys, and building a fake one just to hold them would be clumsy.

So I'm adding a second overload that takes a status string and a key array and holds the real logic. The `RaceResult` version becomes a one-line forward to it. The "any key is not `kNoBetLine`" test moves into a free `anyBetLine` so both the member `hasBetLines` and the new overload share it, and the group loop indexes `keys[at]` instead of `result.betKeys[at]`. The output for race results should stay byte-for-byte the same. The library report also needs the trifecta threshold without a header text, only the stored race number. I'm naming the literal 9 `kFirstTrifectaRace` in the header so `hasTrifectaLines` and the report's own-mark tally compare against one constant.

Edge cases: own marks that produce no lines at all must still give the "このレースの買い目はありません" entry with the status line. The trifecta group's blank separator entry must still appear only when that group has lines. A test should check that the `RaceResult` overload matches the explicit overload given the same status and keys. It should also cover an all-empty key array, and compare the output for races before 9 and from 9 on.